Converting a plan into Python records creates a fresh Python object for every text and every outline, even when the same side name, location, panel name or outline shows up again and again across records. On large plans this wastes memory and time. Repeated texts and outlines within one conversion should be created once and shared, with no visible difference to readers of the immutable records.

Today this header offers helpers such as frozen_set and tuple_of that take or build new references. Each record probably gets its own newly made string and outline tuple, so a plan with many blocks on one side makes the same side text and the same outline tuple over and over. Because the records are immutable, sharing one object among them cannot be observed. So I want two small per-call caches. A text cache keyed by std::string that hands out new references from get(), and releases its own references in its destructor. An outline cache keyed on the point vector. Outlines can be large and rarely repeat beyond their neighbours (blocks of one side, the two faces of a plate), so rather than hashing every vector I keep only the last four in a deque and compare against those.

Both caches own PyObject references, so they are non-copyable, and the destructors must drop references while the GIL is held. The converters that build records will need to create one cache of each kind per call and route their texts and outlines through it. Tests should check that equal texts across records are the identical object, that consecutive equal outlines share one tuple while the values stay unchanged, and that reference counts balance after the call.